The class that turns the bytes QAudioSource pushes into whole frames of float samples is private to the Qt audio backend's source file. Because of that, its framing logic can only be exercised through a real audio server and device. That logic covers frames split across pushes, the timestamp of the last data, and muting after release. I want it reachable from the test suite so a plain unit test, with no server involved, can check that split frames are completed and delivered correctly. The backend's own behaviour must stay the same.

Today SampleSink is defined inside an anonymous scope in the backend's .cpp. It is a QIODevice that rejects reads. On each non-empty write it stamps last_data_ and first tops up a pending_ buffer to finish any frame split by the previous push. It then copies the completed frame plus every whole frame that follows into samples_ and calls on_data_ with that span. Any leftover tail bytes go back into pending_. release() nulls the callback so later writes are dropped. None of this depends on a device, but the only way to reach it now is to open a QAudioSource on a live microphone. That is slow, environment-dependent, and cannot steer push boundaries.

I'll move the class unchanged into its own header, sample_sink.h, and have the backend include it. Tests can then include it directly. I considered adding a test hook on the stream instead, but that would still need a device. Keeping the code byte-for-byte the same avoids changing how the backend behaves. The header will need its own includes for QIODevice, optional, chrono, vector, cstring and span, plus the AudioDataCallback type, which the .cpp probably gets through qt_audio_backend.h. I also need to check that no remaining use in the backend relied on the class being file-local.

The test should build a stereo sink and open it WriteOnly|Unbuffered. It should check that last_data() is empty before any write. It should then push ten floats in pieces of 18, 6, 11 and 5 bytes. The 18-byte push gives two frames plus a partial sample. The 6 bytes finish that frame. The 11 bytes are one frame plus three bytes, and the final 5 complete the last frame. Each push must report its full size, and the buffers must come out as {1,2,3,4}, {5,6}, {7,8}, {9,10}. After that, last_data() must be set, and a write after release() must deliver nothing.